When a background grid load fails because the statement cannot be opened, for example because of a missing table, the grid is left as it was and nothing tells the operator why. The list simply never appears. The operator should see an error message with the database's reason for the failure, and the grid should stay untouched. If the screen has been closed in the meantime, or the thread is being stopped, no message should appear.

Today TSelect::run opens the statement on its own connection on the worker thread. If open() fails, it returns quietly after the cleanup block, so the failure is swallowed. I want to keep the query's lastError().text when the open fails. I should carry the outcome out of the scope rather than returning inside it, so the existing interruption and threadStop checks still apply first. After those checks, a failed open queues a call onto the user-interface thread, the same way bind is queued now. That matters because the message box must be shown on the thread that owns the object, not from the worker. Queuing through invokeMethod on this also means the call is dropped if the object is gone.

The new fail method checks isInterruptionRequested and whether query and grid are still alive before calling ShowApiMessageBox with the error, the MB_ICONERROR icon and the caption "错误". That needs Dialogs.h included, and fail declared privately in the header. The test should pin down two things. First, a failing statement leaves the grid's query null and produces exactly one message that mentions the missing table. Second, a screen deleted while its slow failing statement is still running produces no dialog at all.